The key editor's owner has to reach into its public fields. It sets m_Key and m_TimeZones before calling Init. After the editor hides, it must notice that and read m_Ok and the record back. This couples the owner to the editor's internals and to the order of hide notifications. It also lets anyone change the record the editor is working on.

The wanted outcome is this. The owner passes the record, the schedule's fourteen time zones and the cell in a single call. On "OK" it receives the edited record, with its bank and cell, once the editor is off screen. Cancel hands nothing back.

Today CKeyDialog exposes m_ExitBank, m_Cell, m_CtrFlags, m_Key, m_TimeZones and m_Ok as public members "for the owner". Init takes only the bank, the cell and the controller flags. It assumes the key and zones are already filled in, and it resets m_Ok to false. on_button_ok runs its checks, and on success sets m_Ok to true and hides. The owner then has to watch the hide and query the flag. That is indirect. It also has to tell a cancel apart from an OK by a flag it can misread, and the editor's state stays writable from outside.

I want Init to receive everything: the key by const reference, the zones as a reference to an array of exactly 14, so the size is checked at compile time, and a sigc slot for OK. The result goes out as a small struct holding exitBank, cell and the key. The owner then needs no memory of which cell it opened. I considered a signal member the owner connects to. A slot passed into Init is simpler, though, because each opening has exactly one consumer and it is replaced on every Init. The fields become private, and a read-only Key() accessor remains for tests.

In on_button_ok the order matters. The owner writes the record to the controller with the editor already gone from the screen, so I hide first and then call the slot. I copy the slot into a local before set_visible(false). The hide handler or the slot itself may well re-enter Init or otherwise replace m_Ok, and calling the copy keeps that from affecting the call in progress. An empty slot is skipped. Any refusal (a bad number, no zone ticked) still returns before the slot, so nothing is handed back. Cancel never calls it.

The owner's keys window has to change to the new Init and take the record in its handler. How it currently reads the record back after the hide still needs a look. The editor tests should fill a local zone array, count calls to the slot and keep the last result. They should check that a plain OK gives exactly one call and hands back the record as it came. They should check that every refused OK leaves the count at zero with the editor still visible. They should check that the access mask from the ticked zones arrives in the result.